The comment on the disabled-component branch of the pipe call wrapper gives the wrong reason a disabled component can still be reached: it says "disabled by hand, not through klast or destroy". It should say what actually happens, so readers of that early return are not misled.

In `wrapped_pipe_call`, after claiming the pipeline and collecting varargs and varkw, the code reads the `enabled` attribute. If it is false, the code forwards the arguments unchanged to `pipe_call` and returns, so `step` is never reset to zero. The comment says this only happens when a component was disabled by hand rather than through klast or destroy. I think the real condition is that a call wrapper was installed over this one afterwards, and `disable` leaves that outer wrapper on. So any disabled component under a later wrapper reaches here, whatever route disabled it. I still need to check that against how `disable`, klast and destroy handle wrappers.

The fix is to the wording only. I considered changing the branch as well, but the plain call is the right behaviour for a component that is disabled yet still reached, so the code stays as it is. A test should pin down one case: a component disabled while a later component's wrapper sits over it. Calling through should reach `pipe_call` with the positional and keyword arguments intact, and `step` should not be reset.